Cell border colours in the XLSX styles table are matched with a floating-point tolerance. Colour values that differ by a tiny fraction therefore share one border entry, while a slightly larger difference creates a new one. Borders should match only when their sides are exactly equal, whole channel for whole channel, so that styles are deduplicated in a predictable way.

Today the test for AddBorderA pins down tolerance behaviour. Nudging the top colour's green by 1e-12 still returns entry 2. Adding another 2e-10 makes entry 3. That only makes sense while CellBorders keeps its side colours as doubles in RgbaColour. The border record is moving to RgbaBytes for its four sides, with 0 to 255 per channel. The whole-channel conversion through ToRgbaBytes and ToRgbaColour truncates toward zero and clamps, so fractional nudges no longer exist to test. Border matching in the styles table probably has to compare the bytes exactly instead of within a tolerance. That part still needs a look.

I'm renaming the test to say borders are found by their exact sides. The test should check that a fresh AllSides(255, 0, 0, 1) finds entry 2 again. Setting topColour.green to 1, one channel step away, must create entry 3, and adding it a second time must return 3. Keeping these cases pins down both halves: exact equality and no tolerance.